There is no way today to make Zentavol load a particular variant. Loading always walks the machine's preference row. Users and testers who want to force one of the six variants for diagnosis, benchmarking or working around a problem cannot do it. They also cannot see why a variant was chosen or passed over.

Setting ZENTAVOL_VARIANT to one of the six codes should load that variant, as long as the machine can run it and it loads. An unknown, unrunnable or unloadable value should produce one line on standard error, and the usual row choice should follow. The whole choice should be recorded, so that a tool such as zentavol-which can print it.

At present loadVariant probes the machine and calls loadVariantFromRow. That function walks kPreferenceRows[row] and calls loadLibrary on each name until one succeeds, and beeps and shows a message box when none does. Nothing records which names were tried or why they failed. The walk also never checks the processor against the variant. The rows assume every family-6 processor has conditional moves, so a family-6 chip without them could load N2's, G2's or S1's code and hit an illegal instruction.

I will declare a chooseVariant(const Machine&, Choice*, bool tell) in this header, so the header now needs classify.h for Machine and tables.h for kRowWidth. The Choice struct holds the class, the row, the override's state and its value, and the attempts. The attempts get kRowWidth + 1 slots because the override comes first, then the row. It also holds the loaded variant and the module. I keep message boxes out of chooseVariant; only loadVariant tells the user when nothing loads, so a diagnostic tool can reuse the choice silently. The shown override value is cut to fit a 24-byte buffer, with unprintable bytes replaced by '?', since it goes into a stderr line. The override has five states: None, Unknown, CannotRun, Missing and Taken. The row walk, given a machine, passes over variants that missingForVariant rejects instead of loading them.

Tests pin this down. The chooser test passes ZENTAVOL_VARIANT through an inherited environment and captures stdout and stderr into files. Each of the six codes must load its own index with empty stderr. An unknown or missing name must give a single stderr line and fall back to the row's choice.